Opening a project in the publicity editor reads the whole file into memory as one block of text before building its elements. A large project, up to the size limit we accept, can therefore take far more memory than it needs. Projects should load with memory use kept to the picture data they contain.

Today LEERPROYECTOPUBLI returns the file's entire contents as a QByteArray, up to kMaxBytesProyectoPubli. TMantPubli::loadUsuario hands that text back, and cargar takes it and calls restoreFromString on a MEMPUBLI() dataset. So the encoded text of every picture is held whole and then decoded on top of it. The fix is to read from the open file with restoreFromDevice, which works a piece at a time through a streaming value decoder. For that to work, cargar has to receive a file path instead of bytes, loadUsuario has to return the resolved path as a QString, and loadPubliToForm has to pass its path straight through. An empty path still means there is nothing to load, and cargar keeps returning false when the file holds no project.

Empty files now have to be rejected explicitly, because there is no longer a text to test with isEmpty(). LEERPROYECTOPUBLI needs a size() == 0 check. Any other callers of LEERPROYECTOPUBLI or loadUsuario still need a look. The tests should pin down that reading in pieces of any size (1, 2, 3 and so on, including cuts inside a digit pair or at an x, comma or z) gives the same rows and the same verdict as reading the text whole. They should also check that a device which fails partway through adds nothing.